When the picture dialog opens for a picture whose type is not one of the named ones, the type box quietly shows "Front Cover" instead. Such a type is an ID3v2 byte above 20 or a FLAC number outside the list. A replace then writes that type over the real one. The box should show the picture's actual type number. A replace that leaves the box untouched should keep the picture's original type, and only a type the user actually picks should replace it. This matters because tags carrying such types lose them without notice.

Today Execute clamps request.PictureType into the combo: anything outside 0..20 becomes index 3. On return it reads currentIndex() and currentText() back as the result. So an unnamed type is shown as Front Cover and comes back as 3. The tag side also collapsed an ID3v2 byte above the named types to "Other", but that is being changed to carry the raw byte through PictureTypeByte and SetPictureTypeByte. The dialog is the remaining place where the type gets lost.

I'll remember the requested type in FRequestType and decide from PictureTypeName whether it is named. If it isn't, the combo goes to index -1 with a placeholder "Type N". N is formatted as quint32, because a FLAC type is an unsigned 32-bit number that may arrive as a negative int. A connection on currentIndexChanged sets FTypePicked. I reset it after setting the index in Execute, so our own setCurrentIndex doesn't count as a pick. The result uses the combo index only when a pick happened and the index is valid; otherwise it uses FRequestType. The description comes from PictureTypeName of that result, not from the combo's text, which could be empty. A simpler option is to append extra combo items for unnamed types, but then an arbitrary number would sit in the list as if it were choosable. The early return when the dialog is already visible runs after the new setup, so that path shows the right type too.

The test should give an MP3 and a FLAC picture type 25. It should check that the box shows index -1 with "Type 25", and that a replace without a pick keeps 25. After the panel reloads, picking index 4 should write 4.